On a HiDPI monitor the layer draws every window's client area at one device pixel per logical pixel. Tests and benchmarks have no way to check how painting looks or costs at scale 2 or more. I want windows and off-screen test surfaces to be usable at a device scale, so that outlines and glyphs stay sharp. Tests should also be able to move a window to another scale and then read back device pixels.

Today the testing header has only `TestingCreateSurfaceDC(width, height)`. `TestingGetClientPixel` reads a pixel of a backing store whose size is the same as the client area, so there is only ever scale 1. The internal side is gaining a per-window `scale` and a backing store with `scale` device pixels a side for each logical pixel. `AcquireSurfaceDC` is also gaining a scale. The testing entry points have to expose that. I will give `TestingCreateSurfaceDC` a third parameter, `scale`, that defaults to 1. With a default, the existing callers keep compiling, and the benchmark can pass 1 or 2 for its new scale argument. I will also add `TestingSetWindowScale`, which acts like a GTK window moving to another monitor: the window gets a new white store and its whole client area becomes invalid.

Coordinates need to be stated precisely. The pixel readers take device pixels, not logical ones. At scale 2 the store is twice the client size in each direction, and anything outside it, or any dead window or invalid DC, still returns 0xFFFFFFFF. The header comments should give the scale range as 1 to 8. `SetWindowScale` clamps to that range and does nothing when the scale is unchanged. Tests should check that after a scale change the window has a paint pending and the store is white. After painting, one logical fill should cover exactly scale × scale device pixels, and the corner device pixel should read back at the doubled bounds.